The lexer is slow on large inputs. It moves through the text one byte at a time, and each byte goes through the general stepping routine that handles line and column bookkeeping. That cost shows up most in long runs of spaces, in long words and numbers, and in long strings with no escapes. For big files the scanning itself turns into the bottleneck. I want these common stretches lexed faster. The tokens and the reported line and column positions, including those inside warnings and errors, must stay exactly as they are now.

Right now every character goes through `step()`, which updates `here_` for line breaks, tabs and CRs before it increments `pos_`. In `skip()` each space is stepped on its own. `lex_word()` steps through every word character, and for the exponent-sign check it looks back at `text_[pos_ - 1]`. `lex_string()` appends one char to `text` and steps for every non-backslash byte. Most of those bytes are plain one-column characters, so the per-byte bookkeeping is wasted work.

My plan is to scan ahead with a local index and then jump the cursor once. I'll add `advance_plain(last)`, which adds `last - pos_` to `here_.column` and sets `pos_`. It is only correct when every byte skipped is a newline-free, tab-free, CR-free single-column byte. That holds for spaces, for word characters, and for `.`, `+` and `-` in numbers. For strings, `plain_run_end(q)` stops at the closing quote, a backslash, `\n`, `\r` or `\t`, so those bytes still reach the existing handling. When the run is empty, as on a tab or newline inside a string, I keep the old append-and-step path. That covers the case where the first char is itself special. The word lookback must now use `text_[last - 1]`, because `pos_` no longer moves during the scan. The token substring is still taken from `first` to `pos_` after the advance. I'm choosing this over making `step()` cheaper, because the bulk advance also lets strings use a single `append` and skips per-char pushes.

Tests should pin down exact line and column values after long space runs, after words, and after strings with embedded tabs and newlines. They should also cover numbers with exponent signs such as `1e-5` and `2e+3`, strings that end at end of input, and adjacent escapes, so that positions in diagnostics match the old stepping exactly.